The viewer has no way to repeat a search without reopening the Find dialog. Users expect F3 and Shift+F3 (Find Next and Find Previous) to run the last search again, forwards or backwards. The repeat should use the same text, match-case, whole-word and pattern settings the search had when it ran. Before any search has run, it should do nothing.

Today TMemoSearch runs a search in two places: findText when sfFindNow is set, and findNext when the dialog's Find Next is pressed. Both call search() with the flags of the moment and keep nothing afterwards. A menu command or key has nothing to repeat. I could read the dialog's current state back, but that is wrong. The regex mode can be switched with setRegexMode without running a search, and the repeat has to keep the mode the search actually ran with. So I'll store the text together with only the sfMatchCase, sfWholeWord and sfRegExpr bits at the moment each search runs. findAgain will then add sfFindNow and, when going back, sfBackward.

An empty text must not replace the stored search. findAgain returns false when nothing is stored or the text store is empty. I copy the stored text before calling search, because report() may reach a handler that starts another search and replaces it. The header needs an optional member and a hasLastSearch accessor. The main window wires mnuFindNext and mnuFindPrevious to the new call. Tests should pin down: match case kept; regex kept after the mode is unticked; both directions; findText's flags counting; an empty findNext leaving the stored search alone.